The scheduler sees only readings or a bare true/false from each exchange with the transducer. It cannot tell no answer, a bad frame, a mismatched answer, a refusal and a device status fault apart. A build warning is also lost. The link should report the answer's verdict and the full request outcome, so the scheduler can tell failures apart and show warnings to the operator.

Today Ttals352 has thin wrappers: BuildRequest, ParseAnswer and ParseZelvinAnswer. They forward to the free functions in namespace tals. ParseAnswer returns only TReadings, so once decoding fails, the only trace of the reason is in the model's error state. TTals352Link::BuildRequest then squeezes the TRequest down to a bool and a frame. That drops ErrorText and any warning. I want the free parsers to return both the readings and a TExchangeOutcome. Its Status is set at each failure point: NoAnswer, BadAnswer, Mismatch, Refused with the exception byte, and DeviceStatus with the status word.

Widening the model's wrappers would just duplicate the signature. It would also pull the outcome type into the model's header. So I am dropping the wrappers, and the link calls tals::BuildRequest and the parsers directly. The link now returns the whole TRequest, and TRequest gains a Warning field. Any other callers of the removed model methods still need a look, and so does every TLinkDevice override. Tests should pin the Status for each failure path, and check that a successful parse still carries its readings.